When a function walk runs out of its disassembly budget, the error always blames the budget and suggests raising it. Often the walk has actually gone astray, running out of the DOL's code or into words that are not instructions. The error should say where that first happened, so users do not waste time raising a budget that will never be enough.

Today ProgramImage holds only the memory window, an optional digest, the base address and the DOL range. It knows nothing about where the text sections lie. So a walk that has exhausted its budget cannot tell running past code from a function that is genuinely long. I want the image to carry the text sections' ranges, in DOL order, so the disassembler can check each reached address against them. Reopening the DOL at error time would be the alternative, but the image is what the walker already has. The ranges sit behind a shared_ptr, like the memory, so copies of the image stay cheap.

The constructor argument defaults to empty, and an empty list means "no claim". That keeps existing callers and test images valid, and the stray check then falls back to undecodable words only. The builder has to fill the ranges from the Text sections, computing each end as address plus size. The walker has to look for a stray only after a failed walk. Tests should pin down three cases: leaving the text ranges, hitting zero fill, and an entry that is itself stray. They should also check that an unnamed extended opcode does not count as a stray, and that a completed walk is never judged.